The doc comment on ZIRCRSBinaryImageStoreNode in this header has a first line far longer than the lines around it, so it breaks the file's line-width convention and reads badly. Rewrap it to match the neighbouring comments, leaving the wording and behaviour unchanged.

The comment above ZIRCRSBinaryImageStoreNode says that each event is handled on the binary-image queue. It says the call updates the table: a load takes the first free slot, and an unload keeps its slot with size 0 and the table addresses cleared. It then writes the event's line and frees the block when it returns. Its first line runs well past the width the other comments keep, probably because text was added to it without rewrapping. The declaration itself is fine.

I only reflow the three comment lines so they end at roughly the same column as the ZIRCRSBinaryImageOpenIfNeeded comment just above. I keep every word and its order, including "The block is freed when this returns", so the documented contract stays the same. Nothing else needs to change and there is no behaviour to test. A build that still compiles, and perhaps a line-length lint if the project runs one, is enough.